The bank statistics on the contents hub work out the correct count as answered minus incorrect. A question marked wrong but never answered, which happens after markers are cleared or in a bank written by an older tool, therefore drives the count and the percentage negative: a Cardiology chapter can show "-1 Correctly Answered Questions" and "-100% From All Questions Answered". Even without negatives the whole-bank figures come out too low. The correct count should be the number of questions that are answered and not marked wrong, and the percentage should be based on that count, so neither can drop below zero.

Today the hub's statistics take the incorrect count and the answered count and derive everything else from them. The correct count is answered minus incorrect, and the percentage is 100 minus the incorrect share of the answered questions, which is why the unit test expects "100 - 33.3 rounds to 67". This only holds if every question marked wrong is also among the answered ones. Nothing in a bank guarantees that. In the Cardiology case, one question is answered, and marking a second one wrong without answering it pushes the correct count to -1 and the percentage to -100. On the whole bank the subtraction gives 2 out of 4 answered (50%), but counting the rows gives 3 (75%).

I could clamp the difference at zero, but that still gives wrong numbers whenever some wrong marks fall outside the answered set, as the whole-bank case shows. The honest fix is to count the correct questions directly from the rows: answered and not marked wrong. I will pass that count as a sixth value in the statistics counts. DescribeStatistics then prints it as is and computes the percentage as correct over answered. The rounding stays as it is, with 66.7 going to 67 and 87.5 going up to 88. When nothing is answered, the percentage is still empty. The incorrect line keeps reporting every question marked wrong, so the text can say "2 Incorrectly Answered Questions" next to "0 Correctly Answered Questions" with 0%. That is now consistent rather than negative.

Every caller that builds the counts has to supply the new value. The parameterised text cases and the hidden-field test need a sixth number. An existing call with only five values should probably default the correct count to zero. The hub tests should pin three things: the whole-bank case gives 3 correct and 75%, Cardiology shows 1 correct from the start, and after the unanswered question is marked wrong it still reads 1 and 100%. That last check should look at both the txtTC field and the status text lines.